Each field-table header expands its .def file by hand, once to declare the structs and once to assert offsets. A tool that reads fields by archive name also keeps its own copy of the kind table. That repeats the same boilerplate in several places. Field types and kinds should come from one shared description, so that headers and tools stay in step when fields change.

Today this header and the v1 header each include their .def file twice. The first pass sets QEL_MDF_MODE to DECLARE and builds the structs. The second sets it to ASSERT and places a static_assert on every offset inside the header, so every file that includes it compiles those asserts again. The dump tool includes smdf_fields.def a third time in KIND mode to build its private Kind table, with ElementSize and a map lookup that falls back to k_u8. I want one shared include, selected by a QEL_MDF_FIELDS path macro, that expands whichever table is named.

The offset asserts move into a single translation unit, record_tables.cpp, and field kinds become part of the shared record description, so the tool can use qel::FieldKind. The header's opening comment has to change to say where the asserts now live. A test should check that every SMDF and v1 field still reports the offset and kind it had before, and that the asserts still fire when an offset is wrong.